The list and check commands each open checksum lists on their own, by calling the list reader and catching its exception. The desktop program shares its loading through one session object. The console commands should go through that same shared path too. That keeps opening, errors and partial results the same everywhere, without duplicated setup.

Right now RunList builds its own ItemList, TCounters and IsMd5List flag. It calls OpenChecksumFiles and catches ListFileError. It keeps the message and sets status 2, so the records from the lists before the bad one still print. RunCheck does the same thing in parallel. I'll move both onto TChecksumSession. I set ChecksumFiles to the operands and call Open(), which reports failure as a returned string instead of an exception. The status becomes 0 when that string is empty and 2 when it isn't. Items then come from Session.Items().

The important edge case is the partial load. After an error, Items() has to keep the rows that were read before the failing list. I still need to check that the session does this, so the list command keeps printing them. Once it does, the ListReader include is no longer needed here. A test should pin down a bad second list: it gives exit 2, the error message, and the first list's rows on stdout, in both plain and --tsv output.